Records that lie outside the map's latitude/longitude range are still placed on the profile charts. This mixes in records from other islands or regions. The profiles should, by default, show only records inside the map's range. Users need a Detail-menu switch to get every record back, and the setting should be remembered between sessions.

Today PlotOnMap hands PlotText the text, the chart toggles and the mark styles, but not the map's range, so the profiles take every record. The map chart clips to its own range anyway. The profiles have no such limit, and a stray record from another island stretches them. I want a checkable entry in the Detail menu, next to PrefLines, initialised from m_state.ProfilesInRange. Its handler stores the new state and calls PlotOnMap again. I don't route it through BtnNewMapClick the way PrefLinesClick does, because the layout and the map don't change; only the records need placing again. PlotOnMap passes GX1/GX2/GY1/GY2 and the flag into the plot input. It reports the count of outside records in their own status panel, kept apart from skipped lines. The settings table reads and writes the flag, default true, and ticks the entry.

A test should use a range of 134–138 E and 33–37 N with two records outside it. With the entry on, the counts should be "4 / 2 / 2"; with it off, "4 / 4 / 4". In both cases outside should be 2, the first outside line 3, and skipped 0. The panel should read "範囲外 2". A plot with no outside records should leave the panel empty.